Saving a note's details loses text. When a user's note contains the literal characters "&#13;" or "&#09;", it reads back after a save and load as a line feed or a tab. Text that only looks like an escape gets changed, and this happens silently in the notes file. A note's details should read back exactly as they were written, whatever they contain. Notes files that already exist must still load as they do today.

At present the details attribute is written by replacing "\n" with "&#13;" and "\t" with "&#09;". On load, those two strings are replaced back in sequence. The mapping only goes one way: literal "&#13;" typed by the user comes back as a line feed. The existing test row "literal" even expects that loss. Escaping every "&" on save would fix it, but every old file would then load differently. So I escape "&" as "&#38;" only when a note needs it. I detect that need by writing with the plain scheme, decoding the result with the old reader, and checking whether I get the content back. If I don't, I re-store with "&" escaped as well and set a "detailsEscaped" attribute. Files without the mark load exactly as before. Marked notes are decoded in a single left-to-right pass. A chained replace would be wrong there, because decoding "&#38;" first would create new "&#13;" sequences, so an escape must never meet text another escape produced.

The test should change the "literal" row to expect identity. It should also add rows that mix the file's own escapes with XML-looking entities ("&amp;", "&#x41;", "&#38;#13;"), real line feeds, tabs and CRs next to escape look-alikes, and a title with breaks. These three new rows fall within the XML 1.0 range, so xml10Cases goes from 6 to 9. Old unmarked files should probably get their own load test as well.